The floor-plan view keeps a pointer to the sector it was loaded with. It reads that sector again later when it needs the declared plan size and when it logs machines placed outside the plan. If the map replaces or frees that sector before the view redraws, those reads touch stale data. The view should keep working correctly after the sector it was given goes away.

Today CarregarPlanta stores the TSetorInfo pointer in FSetor and copies only the image. After that, TamanhoPlanta reads FSetor->Width and FSetor->Height whenever there is no picture. DesenharMaquina reads FSetor->CODIGO for its out-of-plan log message. The map owns the sector and may replace it before the plan draws again, so both reads can hit a dangling pointer. The view already copies the QImage for this reason. I will do the same with the other two values: store the declared size as a QSizeF and the sector code as an int32 at load time, and read only those copies afterwards. With a null sector they fall back to an empty size and 0, which is what the old null checks produced. The width>0 && height>0 guard stays as it is.

The other option would be to make the map keep sectors alive, or to hold a shared pointer. That would be a bigger ownership change, and the view needs only three small values. The public Setor() accessor hands the same raw pointer out, so I will remove it. Any callers elsewhere in the project still need a look. FSetor stays in the class but is no longer read after loading. A test should load a sector with no image, destroy it, and then check that TamanhoPlanta still returns the declared size and that drawing a machine outside the plan logs the correct sector code.